Converters need a timestamp text in the C library's fixed ctime layout, like "Wed Jun 30 21:49:08 1993", with no trailing line feed. It has to come from the injectable clock's DateTime. Only then can golden-file tests pin a fixed time and compare whole outputs byte for byte.

Right now the clock module only hands out a DateTime through GetClock, and tests can swap in a fixed clock with InstallClock. Nothing turns a DateTime into the classic ctime text. The plain-text converters now being registered probably write such a stamp, and going through the C library's ctime or localtime would read the real time and the process locale. That defeats the fixed clock the golden tests install. So I want a formatter that works purely on the DateTime fields. It uses hard-coded English day and month abbreviations and fills a small buffer with snprintf. The day is padded to two characters with spaces, and hour, minute and second are zero-padded.

The weekday is not stored in DateTime, so I derive it through std::chrono year_month_day and sys_days, then c_encoding, where Sunday is 0. I also reduce it modulo 7 before indexing. A month outside 1 to 12 falls back to January rather than reading past the table.

A test should check a known date such as 30 June 1993 and confirm the 24-character form. It should also check single-digit days.